Tallying a column costs time in proportion to the number of rows the share owns, for every value, even though most rows never read most values and only add the miss penalty. The aim is to make tallying a long column cheaper without changing any result. Each row's log likelihood and read count must come out bit-for-bit identical to today's, including rows that start reading late in the column and rows that never read anything.

Right now column_tallies builds a list of the rows the share owns. After each value it walks all of them: it sets starts_read on the first value, counts marked values, and for each row that did not read the value it adds LOG_MISS and resets previous. Most owned rows never read anything, so this loop mostly repeats the same addition over and over. My plan is to walk only the rows that have read at least one value. A row that has not read yet has missed every value so far, so its sum is just LOG_MISS added once per value, starting from zero, and that sum is the same for every such row. I keep one running missed_every_value. The first time a row reads, inside the callback, I copy that sum into the row and add the row to the reading list. At the end, every owned row that never read gets the final sum.

I can't just multiply LOG_MISS by a miss count. Floating-point addition is not associative, so the result has to come from the same additions in the same order to get the same bits. starts_read and marked don't suffer. A row that never reads would only get false or zero added, and a row picked up on the first value is already in the list when the post-value loop runs.

The test should check that each row's log likelihood equals, bit for bit, the in-order sum of the per-value likelihoods from tallying each value alone, and that read counts add up the same way. It should use columns padded with leading unreadable values to exercise late first reads, and run both DigitsAsBytes modes.